The dialog-test fixture for the reader tool dialogs still depends on Qt. It finds controls by object name through findChild, records message boxes through a tool-specific hook, and opens dialogs with show(). The dialogs and the app harness are moving to the project's own windowing layer, where controls have integer template ids and dialogs run modally. The fixture has to follow so the settings-dialog tests keep working. Tests should open a dialog as the opener does, drive it through its controls while the modal call is open, and see each message box's caption, text and style, answered with OK.

Today the fixture is built on Qt. MessageBoxRecorder installs RecordBox through SetToolMessageBoxHook, and the boxes live in a function-local static vector, so every recorder shares one list. ControlText finds a child widget by its Latin-1 object name and switches on QLabel, QLineEdit or QAbstractButton. Click presses a button, and OpenDialog in the header calls show() so the dialog's initialisation runs. None of this fits once the dialogs are windowing-layer dialogs that run through DoModal and expose a ui::Form addressed by integer ids.

For message boxes I use the general ui::SetMessageBoxHandler rather than the tool hook. The recorder keeps its own boxes_ and answers every request with kAnswerOk. The hook is scoped to the recorder's lifetime and cleared in its destructor. Because the lambda captures this, the recorder has to be non-copyable, so I delete copy construction and copy assignment in the header. RecordedBox gains a style field, which lets tests check, for example, that a confirmation is a plain OK box with no icon.

The harder part is modal dialogs. I considered opening the dialog without a modal loop, but the header says tests should open dialogs "as the opener does", and that means DoModal. The modal call has to be answered by the test, so I route ui::SetModalDialogHandler to a stack of driver functions. The handler calls the innermost driver and returns kDialogOk if the dialog has ended and kDialogCancel otherwise. A driver may itself open a dialog, which pushes another driver. For that reason the handler copies Drivers().back() before calling it, since a push during the call could reallocate the vector. The handler is installed only when the stack goes from empty to non-empty and cleared when it empties again. PushModalDriver also calls ui::InstallResources(&ProgramResources()) so dialogs can find their templates. RunModalDriven pairs push and pop around DoModal, and WithDialog in the header builds the dialog the way the opener does and hands it to the driver.

Some helpers replace the Qt lookups. Items reads a list's entries through ItemCount and ItemText. ControlOf returns a control's template through FindControlTemplate, for checks on layout or style. Pause waits a given number of milliseconds by calling ui::WaitUntil with a predicate that never becomes true, so events keep flowing; tests probably need it where the Qt version used to let events process. ControlText and Click go away, because reading and clicking now go through the Form directly. The Qt includes and the tool_message_box include leave this file.

Other places move too. The app harness installs its own modal handler. That collides with the fixture's handler if both are ever live at once, so tests probably shouldn't mix them; that needs a look. The settings-dialog tests move from QtTest to gtest and use Form::Choose and SetCurSel. I'll check whether anything else still calls SetToolMessageBoxHook.

Tests should pin down a few things. A driven dialog that ends reports OK and one left open reports Cancel. A nested dialog opened from inside a driver gets the inner driver, and the outer driver is restored afterwards. The recorder captures caption, text and style and answers OK. After the last pop, or after the recorder is destroyed, no handler is left installed.